Recolouring a line from the list should open the colour dialog on that line's own current colour, not on some other starting colour. Cancelling the dialog should leave the line's colour exactly as it was. The test should hold both to this behaviour.

The ListDocumentTest case ALineEditedAndReplacedInItsPlace already recolours line 1 by queueing 0x123456 on kit.colors and calling panel.recolourLine(1). It then checks that record 2 takes the new colour and that a "recoloured" step appears. It never checks what colour the dialog opens on, and it never tries a cancel. So a panel that opens the dialog on the pen colour, or on a default, would still pass. So would one that writes some value back when the user cancels.

I read the record's colour first with colourOfRecord(2). Then I queue std::nullopt as a cancel, recolour, and check that kit.colors->shownOn.back() equals that colour and that the record is unchanged. After that I do the real recolour and check shownOn again. The fake colour service probably needs a shownOn log, and that needs a look. recolourLine may also need to pass the record's colour. The cancel should probably add no undo step, but I leave that unasserted here.